Every page window has to remember to set its own object name on a separate line before it keeps its page. Nothing ties the name to the page it goes with, so a new form could easily skip it or set it too late. The name should instead be required wherever a page is kept.

Today each PageWindow subclass constructor, formLSensorInOut included, calls setObjectName with its form name and then calls keepPage with a factory lambda. The name call always comes first, and whatever depends on it, probably state keyed by the window's name, only works because of that order. Nothing enforces it: leave the line out or move it below keepPage and the compiler says nothing. I want keepPage itself to take the name, so one call gives the window its identity and keeps its page.

I prefer this to a runtime check in keepPage for an empty objectName(), because a missing argument fails at compile time. keepPage's signature in PageWindow changes, and every caller has to pass exactly the string it passed to setObjectName before: formJVD, formTime, formActrInOut and the rest. The name should now be set inside keepPage before the factory runs. A test should check that each form's objectName() is unchanged after construction and that the kept page is still reachable through m_page.